Several test files each carry their own private copy of a helper that runs git in a repository and a helper that writes a file. The copies have drifted apart. Some create missing folders, some truncate, and some only soft-fail through QVERIFY. Tests should share one git helper and one file-writing helper with the same behaviour everywhere, so the differences stop causing confusion and duplication.

In this test file, git builds a ProcessRequest with "-C repository", runs it through ProcessRunner::runBlocking, and calls qFatal on failure. writeFile opens with WriteOnly | Truncate but does not create the parent folder. Other test files have near-identical copies. Some of their writeFile versions mkpath the folder but do not truncate. Others use QVERIFY inside a void helper, which only returns from the helper and does not stop the test. One git variant returns void and uses QVERIFY2. I will move both helpers into TestSupport and pull them in with using-declarations, so call sites stay untouched.

The shared writeFile takes the strictest union of behaviours: it makes the folder, truncates, and calls qFatal on a failed open or short write. A QVERIFY-style helper would silently carry on. The header needs QStringList, and TestSupport.cpp needs ProcessRunner.h, QFile and QFileInfo. One file still keeps its own git, which probably needs a look. Existing tests that overwrite files should still pass with truncation in place.